When two table entries share an address and date, the feed builder gives their items the same identifier. It prints a warning that the address entries on the same date are duplicated and still writes the feed, leaving duplicate identifiers that feed readers mishandle. Entries on the same page and the same day are normal. Each should get an identifier of its own with no warning, and the message for an empty date should say what the blank date actually breaks.

Today each item's identifier is the address plus "#he" and the date. When two titled rows among the newest fifteen collide, ignoring letter case, BuildFeed reports them as not unique and the command-line build prints "警告 > 同じ日付でアドレス項目の重複があります。". I want collisions resolved, not reported. The second colliding entry in table order gets "-2", the third "-3", and the first keeps the bare identifier. Counting has to depend only on the rows above, including rows beyond the newest fifteen. That way an entry dropping out of the feed renames nothing, and a newly added entry never renames an older one. I will not number by feed position, because that shifts identifiers readers have already stored. Untitled rows do not count. Date spellings like "20050101" and "2005-01-01" should still collide. Bytes a reader never sees, such as control characters in the address, should also be ignored when comparing.

In this test I swap the duplicate-warning case for one asserting exit code 0, no "警告" at all on stderr, and "same.html#he20050404-2" in the written XML. The --check wording for an empty date changes too. It should say a date is optional but an empty one makes the feed's date invalid, so the expected line 7 text changes with it. The save path and GUI tests probably need parallel updates.